Loading a layout or macro file that holds impossible values still goes through today. Examples are absurd board sizes, out-of-range origins, bad group numbers or depths, huge point counts, or wild coordinates in object records. The data is accepted silently and causes trouble later. The loader should reject such files with a clear message, localized for Russian users, that points at the offending byte offset.

Right now the object readers only check structure. readObjectsV3 copies an ObjectImage, converts it with fromImage, and reads group and point counts through in.count. readArray then reads the group numbers and points. Nothing checks whether the decoded values make sense. readOldObjects is the same, and decodeDocument takes the board width, height and origin as given. A file can pass every length check and still carry nonsense. The fix has to report an error in the same FormatError-with-offset style the readers already use. I'll put the range rules in a shared ValueChecks header so the document decoder can call them too, instead of scattering comparisons inline. I also need to remember the offsets before reading. For the count, that is in.offset() - 4 right after the i32. For the arrays, the start offset plus 4 or 8 per element, so each bad entry is reported where it sits. The record-level check runs after fromImage so it sees converted fields. The old format gets its own field set, and its check comes after the width and fill fix-ups.

The callers' catch blocks must switch from e.what() to e.detail(lang == Language::Russian) so the new messages come out localized. Tests should feed files that each break one rule: a bad group number at index k, a point out of range, excess depth or count, a bad board size, a bad origin. Each should fail with the expected offset and message in both languages, while valid files still load.